The tracer can show what a command touches, but it can't act as a guard in CI. There is no way to say "no process under this test run may open these files or reach these sockets" and have the run fail when one does. I want to name forbidden resources with the existing pattern syntax, with exceptions, and have each offending resource reported once together with the process that first touched it. A run that otherwise succeeded should then get its own exit status. Test runners should also be able to get a JUnit XML report.

The option parser works with getopt_long, using '+' so it stops at the command. Each long option gets an enum value past the short letters, and the switch copies the values into Options. After the loop come a few cross-checks, such as chrome format requiring -o. The usage text explains patterns and exit statuses: the command's own status, 128+N, 127, 126, and 2 for usage or setup errors. There is nothing for declaring resources off-limits. Because of that, a CI job cannot fail on an unwanted network call or file read unless it scrapes the trace output.

I'll add --forbid and --allow. Both are repeatable and take the same patterns the filter uses, so users don't have to learn a second syntax. I'll also add --report-junit FILE. Forbid and allow share one case body because they differ only in which vector the value goes into and in the option name the error message uses. Both reject an empty value, the same way --html does. --report-junit without any --forbid would always produce an empty report, so parse_options should fail that combination with a usage error instead of silently writing nothing. The usage text has to say that the command is not stopped: the guard only reports. It also has to document the new status 3. Status 3 applies only when the command itself succeeded. If the command failed on its own, its status wins, because that is the more important signal for a test runner.

Outside this file, TraceSettings needs the forbid, allow and junit fields, and the mapping from Options into TraceSettings probably needs updating to carry them across. I still need to check where that happens. The Collector gets a guard setter and a Forbidden member in its model, which sees every event before filtering, so the -e filter does not hide a violation. After the wait, the session prints one line per resource with the pid, program and matching pattern, writes the JUnit file, and applies status 3 only when the exit code is 0.

A test should run a script that binds and connects to a local socket and also cats /etc/hostname. It should expect exactly two "forbidden:" lines, since bind and connect share one address, plus the program text for cat, a JUnit file with two failures, and exit 3. A second run that uses --allow for the loopback address and exits 5 should keep status 5 and print nothing forbidden.